At the moment any show that loads music stops with a fatal "Music is not available in this build" error, so shows that have music cannot be run or captured at all. The player should really play MP3 music: open the file, start it at a given offset, set its volume and stop it. Capture runs should also record that music, so the video carries the show's sound.

Today MP3Player is a stub. Its constructor calls OsFatal with a "Music is not available" message, play and stop only flip the playing flag, and setVolume and the destructor do nothing. I am making it a thin wrapper over the FSOUND-style API that SoundSystem exposes. The constructor opens a stream with MPEG-accurate seeking so that starting at an offset lands on the right sample. If opening fails, it reports the error through SoundSystemFatal with the library's error text, and OsFatal is no longer used. play seeks to the given offset in ms, starts the stream paused on a free channel, then unpauses it. play and stop return early when called twice. setVolume does nothing unless the music is playing, because until then there is no channel. The destructor closes the stream.

I do this here rather than inside Capture because the offline output from SoundSystem should mix this same stream into audio.wav frame by frame. A test should check that music started at frame 10 is heard from that frame's first sample onward. A failed open should give the library's error and not a silent player.